The editor forgets everything between runs. It always opens maximised, the navigator always starts in the current directory, and there is no recent files list. Files named on the command line or dropped on the window do not open. There is no Find, Replace or Go to line, and no status bar showing caret position, selection length, encoding or line-end style. Syntax colouring cannot be turned on. The tag list pop-up on space cannot be turned off. These are the everyday comforts users expect, and without them the program feels bare and tiring to use.

Right now the main window's constructor wires the edit control's spacePressed signal straight to openTagList, so the list always appears. start() points the navigator at QDir::currentPath() on every run, and endCleanly() keeps nothing. The class has no settings object, no find bar, no highlighter and no status labels. Every open goes through m_files->openPath, and that path is the one I want command-line, dropped and recent files to take too. That way errors are reported the same way for all of them.

These features touch the window's state, but they are mostly separate from the editing core. So I will declare them on MainWindow and put them in their own source file, mainwindowcomforts.cpp, with a single buildComforts() call at the end of the constructor. Settings come through useSettings(AppSettings&), which must be called before start(). When it is not called, m_settings stays null and nothing is remembered. That keeps most existing tests independent of any ini file. start() will ask startFolder() for the navigator's folder instead of the current path. If the remembered folder no longer exists, it has to fall back to QDir::currentPath(). endCleanly() calls rememberOnClose() before anything is torn down. The space handler becomes a lambda that checks tagListOnSpace(), which defaults to on. Syntax colouring defaults to off, and syntaxHighlighter() returns null until it is enabled. I hold the highlighter in a QPointer so that a highlighter deleted with its document does not leave a dangling pointer. The find bar is only built on first use, through ensureFindBar().

There are several edge cases. In openStartupFiles, the untouched start-up document should give way so the first named file becomes slot 1. A file that cannot be read should be reported while the others still open. Opening a recent file that has vanished should remove it from the list. The status bar must refresh after recovering unsaved work, because recovered documents carry their own encodings. An m_statusUpdate timer can coalesce refreshes after edits and caret moves. The status should be correct after processEvents, not necessarily synchronously. The selection count treats CR LF as two characters, and pasting CR LF into an LF page should read "mixed". The window is shown maximised the first time, and after that with its remembered normal geometry.

Tests should cover three runs against one ini file. First, the defaults. Second, the toggled options, recent files, folder and a 700×500 size all restored. Third, a deleted folder falling back to the current path. The status labels need object names (caretLabel, selectionLabel, encodingLabel, lineEndsLabel) so tests can find them. Their text should be checked across the CR LF, LF, CR, mixed, UTF-8 and BOM fixture files. Go to line also needs a test.